The start-up benchmark reports only wall-clock time from launch to the first expose of the watched window. On a busy machine that figure is noisy, because time spent waiting for the CPU is counted too. That makes it hard to tell whether one build really starts faster than another. The probe should also report how much CPU time the process has used by that moment, on the same output line.

Today, when TUNARA_EXIT_WHEN_SHOWN holds the launch time, StartupProbe handles the first expose of the watched window. It reads CLOCK_REALTIME, subtracts the launch nanoseconds and prints "shown_ms" with one decimal. Then it flushes stdout and schedules quit. Wall time includes any time the process spends runnable but not running, so it drifts with machine load. I want a second figure that ignores that. CLOCK_PROCESS_CPUTIME_ID gives the CPU time of all threads in the process. Its zero is the process start, so no launch stamp is needed, and it can be read right next to the realtime clock.

I keep both numbers on the one line as "shown_ms X cpu_ms Y". A second printf line would force the benchmark script to read two lines. Any parser that matches the old line exactly will need a look. One edge case is that CPU time can be larger than wall time when several threads run at once; that is expected and is not an error. The header comment needs updating to describe the new format. A test should run with the variable set and check that the line parses into two non-negative numbers and that the program exits.